Sort keys for fixed-width text fields in single-byte code pages come out long, because trailing padding spaces each add the space's weights at every collation level. Sorting many such records therefore builds and compares much more key data than it needs to. I want a shorter key for a text followed by trailing spaces that still sorts exactly as the Russian collator would. The class should also report when the short form cannot be trusted for given bytes, so callers can fall back to the full key.

Right now key() runs the bytes through build(), and every trailing space gets the space's weights written at each level. For a padded field that is mostly padding, the key is mostly repeated space codes. My plan is to write the spaces as a count instead, in first-level codes below the space's own, placed after the bytes of the space's code that come before its last. I will let build() take an afterPrimary string that it puts at the end of the first level. That keeps a single key writer. The alternative is a second writer that only trims trailing codes, and it would drift away from key(). The count has to be fixed-width, with as many digits as the longest count needs, so that counts compare digit by digit. If the space's last code byte leaves too little room below it (m_paddingBase under 2), I turn the whole feature off.

This only works when every other character weighs more than the space at the first level, or has no weight there, and at least as much at the other levels. Where one text's first-level weights run out, the other text's must continue above the space. Tabs and other controls that weigh less break this, and so do characters hit by a prefix rule. I'll precompute m_paddingNeutral per byte, and paddingCanGo() will check the bytes against it and return false when the keys are not usable(). Tests should compare keyWithPadding order against the collator's order on padded texts of the same length, including a test that paddingCanGo rejects tabs. The test helpers are changing anyway, because compareRussian is gone and comparison now goes through russianCollation().